Searching a folder with many files runs slower than the decoding and matching should allow. Every file read gets its own freshly allocated read block and chunk buffer, and every file search gets its own text buffer. When one thread goes through thousands of small files in a row, the allocator and the kernel's page faulting and zeroing of new memory take more time than the real work. A thread that searches file after file should be able to keep its buffers from one file to the next. Results and error reporting must not change.

Today the reader's state allocates the read block with std::make_unique<char[]>, which zero-fills it, each time start runs. It drops that block when the file is fully decoded and again on failure. The building QString belongs to the state and dies with it. On the search side, PieceSearch owns its m_text and clears it to an empty QString in finish. searchFile also makes a new chunk string per call. So each file pays for fresh allocations and first-touch page faults on memory it fills right away.

My plan is to let the caller lend its buffers. A small struct holding the block and the building string can be passed as an optional pointer to the FileChunks constructor. The state keeps its own instance and binds references to the lent one, or to its own when none is given, so the existing callers keep working. The block is allocated only if it is still missing, with plain new so nothing gets zeroed, since only the bytes that were read are ever looked at. The resets on completion and on failure go away. building is resized to zero instead of being replaced, so it keeps its capacity, and it is also resized to zero at construction in case a previous file left something in it. I bind the references in the initializer list after own is declared, so the member order has to put own before buffers, and buffers before block and building. PieceSearch gets the same treatment with a lent text buffer. There I drop the buffer if it grew past a cap after a long match, so that one odd file does not pin a large allocation. searchFile gains an overload that takes a per-thread bundle of these buffers. The old overload creates the bundle locally and forwards to the new one.

Tests should check that reading several files in a row with one lent buffer set gives the same chunks as fresh readers. They should include a failed file followed by a good one, so that no stale text leaks from the first into the second. They should also include a file shorter than one block.